The file-manage list is only a column of checkboxes today. The keyboard just scrolls it: no row has focus, you cannot walk the rows, and you cannot select with Space or Shift+arrows. Escape, F2, Delete and the Menu key do nothing. Double-click and right-click on a row do nothing. Files dragged from the desktop are ignored, the list cannot be narrowed by a search, and empty sound-clone or IR slots look the same as filled ones. The list should work like a normal file list for keyboard and mouse users, accept dropped files, and filter by text.

Right now FileManageListWidget is a QScrollArea that keeps one row widget per entry and lays rows out by index, from 0 to _shownRows. In keyPressEvent the arrow, page, Home and End keys just go to QScrollArea so the viewport scrolls. Any other key is recorded in _pressedKeys for select-all and Shift-range tracking. There is no notion of a current row. Selection changes only through _onCheck with the mouse, and _rangeAnchor serves the Shift-click ranges. rebuild() only passes each row its number, name, checked state and whether to show its check box, so a row cannot show that its slot is empty.

First, the list needs a current row, _current, set through setCurrentPosition. That function moves the highlight between rows, shows the focus mark only while the list has focus, and calls ensureVisible so the row scrolls into view. Filtering changes the layout itself. Hiding rows and leaving gaps would look wrong, so I keep _shown, the positions that match, and _layoutRows places only those, one after another. Keyboard moves work on indices into _shown rather than raw positions, so Up and Down skip filtered-out rows. _matchesFilter checks the row's number and name, case-insensitively, because users will search for a slot label as well as a name. After a rebuild a current row that has disappeared is cleared. If the list has focus, the first shown row becomes current.

Shift+arrows need their own anchor. Reusing _rangeAnchor would tie a mouse Shift-click range to a keyboard one. So _keyAnchor is set on the first extending move and cleared when Shift is released, on focus out, and on any click that checks a row. Shrinking the range back toward the anchor must deselect the rows it leaves. I go through the old span and uncheck those rows, then pass the new range to onCheck with the anchor. Sound-clone and IR slots take one selection at a time, so there the selection just follows the current row, and Space only ever selects, never clears. Navigation keys are handled before the auto-repeat check, so holding an arrow keeps moving. The single-shot keys (Space, Escape, F2, Delete, Menu) stay after that check. The Delete and F2 keys only emit a signal. The page decides whether the action is enabled, which keeps the rules in FileManageRules.

For drops, the viewport must accept them, and event positions are in viewport coordinates. That is why rowAt maps into _rowsHost and tests only rows in _shown. dropKind from FileManageRules decides what to show. A drop on a single row highlights that row, and preset files dropped in general show a dashed outline on a child frame that ignores the mouse. A refused drop is still accepted, so the page can later say why it is wrong, but it shows no highlight. Drag-leave and drop clear the highlight. Only local-file URLs count, and any non-local URL makes the whole drag empty.

Other parts have to change with this. The row widget needs double-click and context-menu callbacks, setCurrent, focus-mark and drop-target state, an empty flag, and number, name and barRect accessors. The page needs the search field, the handlers and focus order. setTab resets the current row, and a new clearSelection emits selectionCleared.

Tests should send key scripts with Shift held across keys. They should check that Shift+Down then Shift+Up shrinks the selection, that Home, End and PgDn clamp inside the filtered rows, that Space toggles on presets but only selects on slots, and that Escape clears. A filter should hide non-matching rows and pack the rest. Drops of files should emit filesDropped with the row under the cursor, or -1 outside a row.